The window tests can only see where the toolkit believes a window is. Under a window manager, what the X server actually shows on screen can differ from that. Tests need to read a window's real on-screen top-left corner, so placement checks reflect what the user sees.

The test helpers already shell out through runTool to X tools, as xprop does for WM_STATE, and take window ids from windowIdText. Nothing yet asks the X server for a window's position. Qt's own pos() or mapToGlobal() reports the toolkit's view, which can differ from what the server shows under a reparenting window manager. That matters more now that the background window becomes a plain Qt::Window that the manager handles. I'll run xwininfo -id on the window and parse its "Absolute upper-left X" and "Absolute upper-left Y" lines. The patterns allow negative values, because a window can sit partly off screen. I'll keep both regular expressions static so they compile only once.

There is one edge case. If xwininfo fails or its output lacks a line, the capture is empty and toInt() returns 0, so the helper quietly reports zero. Any test that uses it should compare against an expected corner that is not the origin.